When a store that backs a workspace, such as a remote tracker, cannot be read during a refresh, the workspace should not lose the Grillings it last listed, and it should not stay silent about the failure either. The wanted behaviour is that the store goes on showing what it last read and the workspace reports that store as unavailable, with the message "Store is unavailable", until a later read succeeds. Stores also need to tell a refresh a user asked for apart from the periodic one. This keeps a brief tracker outage from emptying the user's view or hiding stale data.

The managed runtime tests already check that a refresh polls its stores before taking the lock, and that every step a store is told of also ends. They do not yet pin down whether the stores can tell a refresh someone asked for from the periodic one. I want the steps fixture to count "asked" refreshes. After the explicit refresh, that count should be 1. A call to periodic_refresh should poll again, bringing polls to 2, and leave asked at 1. Then remote stores can choose to do more work only when a user actually requests it.

The bigger need is read failure. A remote tracker listing can fail, for example with "Tracker could not list Grilling issues (HTTP 502)". The alternatives the code suggests are to drop the store's Grillings or to fail the whole workspace call. Both are worse than keeping the last good listing and flagging the store. So the workspace snapshot should still list the Grilling it had, and rest.store_failures should carry a StoreFailureDto for that store with the generic text "Store is unavailable" rather than the raw tracker error. Once the read works again, the failure entry must disappear and the Grilling must still be listed. The fixture probably needs a set_read_failure hook that accepts std::nullopt so a test can switch the failure off. On the store side, comments that cannot be read should make the listing fail. They should not count as damage and be logged as left out, or the last-read fallback would never engage.

The new test, AStoreShowingWhatItReadLastIsReportedUnavailable, should cover failure then recovery on the same runtime. It should compare the whole store_failures vector exactly. While I am in the file I also reflow the first_run_files initializer in ARefusedSecondInstanceWritesNothing to the formatter's layout, with no change in meaning.